The scene database tests share process-wide state: the part store, the type-to-category table and the special attribute sets. One test can change that state and the next test then sees it when a test binary runs whole. Each test should start from the state a fresh process has, and the suite should say so when a scene or walk functor outlives its test.

Today the fixtures such as StorageTest, ChangesTest and WalkTest derive straight from ::testing::Test, so nothing puts the store back between tests. A test that sets a default material, registers categories or sets highlight attributes leaves that behind for whatever runs next. A later scene with the same part number can also find the old model's items. StorageTest also checks values like the 0.8 default-material component, and that check breaks whenever another test changes the material first.

I'll put a shared base, CSceneDbTest, in the common test header. Its destructor calls CDsPartStorage::ResetForTests() and expects true. The reset has to happen in the destructor, not in TearDown, because the base destructor runs after the derived fixture's member scenes are gone. The reset refuses while a scene is still live, so a false result should report that a scene or walk functor outlived its test. The existing fixtures switch to this base.

A test should pin down the following. The reset returns false while a scene lives. After the scene goes, the reset deletes the model's geometry. It also restores the default material and the type table, and it clears the special attribute sets.